An unfinished power frame typed on one device is lost once the link opens a different device, even if it later comes back to the first. Each device should keep its own partial frame while the link is elsewhere, so that returning to a device completes its frame.

Right now streamOpened keeps m_unfinished only when the new device matches m_streamOf. Opening any other device, or one it cannot identify, clears it. So going from pty A to pty B and back to A throws away A's C6 11 FF start, and the rest typed on A no longer makes a power command. The fix I want is to hold every device's start. In the header I add a QHash from device name to its unfinished bytes, next to m_unfinished and m_streamOf, and I reword the class comment to say the start is kept for each device the link opens. On open, if the device being left has a non-empty start, I park it in the hash, then take the new device's entry back into m_unfinished. A device the link cannot tell still starts empty.

A plain "last device" field would not cover a hop through a third device, so a map is the better choice. Its size needs a cap. When the cap is reached I erase an arbitrary entry before inserting, which is acceptable because operators configure only a few ports and addresses. The test needs to cover going from pty to pty and back, from pty to tcp and back, and from tcp to pty and back, each time expecting the frame to complete on return. I count the frames reported through sendComData instead of the frames sent, because the loopback server drops a second connection.